Batch downloads can only fetch whole files. That rules out splitting one large file into byte ranges and fetching those pieces in parallel, which would speed up big transfers. I want a batch item that fetches just a given byte range of a file into the matching spot of an existing part file. Several ranges of the same file should be able to run at once.

Today a BatchItem describes a whole file: url, dest, sha256, an optional size, and an optional part path that defaults to dest plus ".part". The batch turns each item into a FileDownload. That class is built to fetch the whole file and, judging by the sha256 it takes, probably verifies it. Its Active slot holds a FileDownload directly. So nothing in the batch can express "only these bytes". I am adding an optional ByteRange to the item, defaulting to nullopt, so every existing caller keeps the whole-file behaviour. When the range is set, the batch builds a RangeDownload instead. It takes url, part, the range and size, so I document that dest and sha256 are ignored and that nothing is verified or renamed.

Several things have to change alongside the field. Active has to hold a common BatchTransfer base rather than a FileDownload. Range items of one file share a part file, so part_key alone would make them collide. I suffix the key with "@" and the range start so they can run concurrently. Size matters for a ranged item, and a missing size currently becomes 0 through value_or, which callers should avoid. Tests should cover two ranges of one file completing in parallel into the same part, plus unchanged whole-file items.